When the options file holds a font size below one point, such as 0 or -5 from hand-editing, the card uses that size as is, on screen and when printed. Such a size should count as the default card font size, with one point and above kept.

Right now readOptions assigns CardFontSize straight from ini.readInteger on the "FontSize" key, with defaults.fontSize used only when the key is missing. A stored 0 or a negative number passes through unchanged. The font dialog's re-read in MnuFontClick does the same thing with a hard-coded 20 and "Arial". A size below one point is not a usable font, so the card and the print job both end up with nonsense. I want one rule shared by both places that read the file: a stored value of at least 1 is kept, and anything lower becomes the default. So I'm putting a small helper, cardFontSizeFrom, next to the other font-choice helpers in FontChoice, and calling it from both readers. MnuFontClick should also take its fallbacks from CardSettings instead of the literals. Clamping at draw time would fix only one path, and the window's value would stay wrong.

Tests should cover a stored 0 and a stored -5, both of which should give 20. A stored 1 should stay 1. Each case should check CardFontSize, cardSettings().fontSize, and the largest size the print canvas is set to, so screen and paper agree.